Loading a large compressed lexicon pack is slower than it should be on some machines. Inflating the text is not the main cost; the system faulting in the memory for a large text one small page at a time can take longer than the inflation itself. The inflated text, and the plain text read from an uncompressed pack, should live in memory that can be backed by huge pages where the system offers them. Every other behaviour must stay the same: damaged or truncated data, trailing junk, several members and the size limit. A failed allocation should mean a refusal, not a crash.

Today the text of a pack lives in a QByteArray from start to finish. `load` reads the whole file into a QByteArray. If it starts with '#' the array goes straight to the constructor. Otherwise `gunzip` inflates it into another QByteArray, either in one pass through libdeflate in `inflateFast` or through `GzipStream`, which grows its output by doubling up to `limit_ + 1`. The constructor then scans `bytes_` for line starts. With Qt's heap allocation I can't choose the page size, so a text of many megabytes gets faulted in 4 KiB at a time. On some machines that costs more than the inflation.

I'll give the pack its own small, move-only buffer type, `LexiconPack::Text`, and use it everywhere a QByteArray held text. It maps anonymous private memory, rounds sizes up to whole pages, and grows or shrinks with `mremap(MREMAP_MAYMOVE)`. Once the mapping reaches 2 MiB it calls `madvise(MADV_HUGEPAGE)`. I could call madvise on a QByteArray's buffer instead, but that buffer is not page-aligned, and every resize may reallocate and copy it behind my back. With mremap, the streaming inflater's doubling can extend the mapping without a copy in many cases. The one thing resize guarantees is that content survives up to the smaller size. Resize returns false instead of throwing, so every caller has to check it.

That check changes the control flow in a few places. `inflateFast` resizes to the trailer's size and returns Failed if it can't. It now writes and checksums directly in the target, so the final move goes away. `GzipStream`'s constructor marks the stream Failed when the first allocation fails. The growth step fails when doubling can't be mapped. `finish` shrinks to `total_` on success or to zero otherwise, and reports incomplete if that resize fails. Because `gunzip` now returns `std::optional<Text>`, I'll move the Fastest-then-Streaming logic into a file-local `inflate` that fills a Text and returns a bool. `gunzip` then only wraps the result.

In `load`, the file is read straight into a Text. A resize to zero still maps one page, so for an empty file `data()[0]` would read memory that was never filled, and `size()` would be zero anyway. Before, an empty file skipped the '#' test and went to gunzip, where it would be refused. I'll now refuse `size <= 0` outright, which probably keeps the result the same. After inflating, the compressed content is released by assigning an empty Text, as the QByteArray was cleared before. Move assignment has to unmap the old mapping, and the destructor unmaps only when `data_` is set. I use `std::exchange` so that a moved-from Text is empty and safe to destroy.

The header needs the class itself, the new `gunzip` signature, the `text_` member and `textSize()` reading from it. `raw` and the constructor switch to `text_.data()` and `text_.size()`. This ties the code to mmap, mremap and sysconf. mremap is Linux-only, so a port elsewhere would still need a look.

The existing tests compare `gunzip` results to QByteArrays and test its optional for falsehood. They need a small helper that turns the result into a byte array or a refusal marker, used for both inflaters. The tests should keep pinning these cases: refused damaged and truncated members, every member read, trailing junk ignored, and a text exactly at the limit accepted while one byte over is refused by both inflaters. An empty pack file being refused by `load` is worth pinning as well.